Two problems with track-based controls. First, a control bound to a track (a progress bar, say) should follow the track's value live while the thumb is dragged. When tracking is turned off, it should take the new value once the thumb is released, even if the track has no change handler attached. Today that release update cannot be relied on. Second, on a scroll bar, a press on the track pages the thumb. If the user then keeps the button down and moves, the drag should carry on from where the thumb now sits, not jump. Both need fixing and covering with tests.

I am starting from the track tests. A bound control gets its value by calling SetBindingSource with the track. With tracking on, a drag should update it as the thumb moves. The test drag to x 110 should read 50. With SetTracking(false), nothing should change during the drag. The release at x 160 should then deliver 75. My suspicion is that the end-of-drag notification is tied to the OnChange handler being set, so clearing it with SetOnChange({}) also silences bound controls. Binding and the handler are separate listeners. The release has to reach the binding whether or not a handler exists. I will check how the track raises its change at release and make the binding hear it on the same path, rather than only firing the binding from inside the handler call.

The scroll bar case is about the drag origin. Pressing at x 180 pages the value to 20, and the thumb then spans track x 32 to 64. If the pointer then moves, the drag probably measures from a grab offset taken before the page step, which would make the value jump. The expected behaviour is that each further 16 units of movement adds 10 values: a move to 196 gives 30 and a move to 212 gives 40. So the reference point must be taken from the thumb's position after paging. I still need to look at where the track-press handler and the drag start share state, and re-base the offset there.

The tests should pin down several things. In the bound-control test, the progress bar's value must stay at 50 during a non-tracking drag and change only on release. That release must also work with no change handler. The scroll bar test should use EXPECT_FLOAT_EQ, because values pass through floating-point rounding. Both tests end with a release so the scene is left in a clean state.